Administrators cannot read or manage the server's note archive from quillctl today. They can change preferences and manage users and groups, but stored notes stay out of reach. quillctl should list the archived notes, one line each with the note number, sender and text. `quillctl note <number>` should print a single note in full, with sender, group, recipient and body. `quillctl delete-note <number>` should remove a note. A recipient name longer than a group name must still appear whole. A note number that is not a number is a usage error. Asking for a deleted note fails.

quillctl already runs administrative commands through the same `--admin --user Administrator --machine quillserver --password-file` path that QuillctlChangesPreferences uses. Nothing in it reaches the archive, even though the server keeps archived notes (there is a `max-archived-notes` preference). I plan three commands. `archive` prints one tab-separated line per note: id, sender, then the text. `note <id>` prints "From:", "Group:" and "To:" headers, a blank line, and the body. `delete-note <id>` removes the note. I am keeping the list terse and putting full detail in `note`, so the list stays easy to parse with tools while the detail view has room for long fields.

The awkward case is the recipient. A user entry such as forty characters, a slash and twenty more is much wider than a group name like "staff". Wherever the archive record or its formatting holds the "To" field, I need to check that it is not sized for group names. Otherwise the long name would be cut off, and `note` must print it whole. Exit codes need to stay distinct. A malformed number such as "first" is a usage error, and I expect that to be exit 2, the same as other argument errors, though I should confirm quillctl's convention. A well-formed id that no longer exists is a runtime failure, exit 1. An empty archive should print nothing at all, with no header line.

The end-to-end test sets up alice as the client, creates a "staff" group and the long user, and posts "Lunch at one" with both the -g and -u options. It then takes the id from the first field of the `archive` output and checks three things: the sender is alice/alice, the text is there, and there is exactly one newline. It compares the whole `note` output, including the untruncated long recipient. After deleting the note, it checks that `note` exits 1 and that `archive` prints an empty string. Counting newlines needs std::count, so the test file has to include <algorithm>.